Several test sources, and at least one widget source, no longer match what the project's formatter produces. Running the formatter over them rewraps long lines, realigns initializer lists and breaks up the chains of string literals in the data-driven test tables, so every unrelated edit picks up formatting churn. The files should be brought in line with the formatter's current output, touching layout only. Every test must keep the same rows, the same strings and the same behaviour. That includes the Italian warning text the photo tests compare against.

Right now several statements in the photo editor tests run past the line length the formatter enforces. One is the concatenated `PhotosNotSaved` warning, whose middle literal ends in "e premere ". Another is the `defaultPicture` helper, which looks up "imgBianco" or "imgBianco02" and calls `image()` on it. The `slots` array in `eachSlotLoadsOnItsOwn` has its second row aligned one column off. The `captureOpensForItsSlot_data` rows each put two string literals on one line. The formatter wants all of these laid out differently. The same applies to the `PhotoSlot` constructor and to the input and records test data tables. The cause is probably a tighter column limit or a newer formatter rule, not anything in the code itself.

I'll accept the formatter's output as it is instead of shielding these blocks with format-off markers. Markers would have to be maintained by hand. They would also leave the newRow tables inconsistent with the rest of the suite. The formatter breaks a `<<` chain between each pair of adjacent string literals, which looks odd in the tables but stays readable and mechanical.

The one real risk is the warning string. Splitting "e premere " into "e " and "premere " has to keep both spaces so that the concatenated message stays byte-identical, because the tests compare dialog text exactly. Otherwise nothing changes in meaning. The test rows, object names and expected values stay the same. Afterwards a formatter check should report no differences, and the input, records and photo suites should pass without any change to their expectations.